Each of the booklet measurement programs carries its own copy of a small getrusage-based peak-memory helper. Some also carry hand-rolled code that re-runs the program in a child process and reads back its printed figures. The copies are near-identical but drift: one returns MiB, the others KiB. The measurements should share one definition so the figures stay comparable and the programs stay short.

This program, which prints the printing and PDF timings, has its own peakResidentMiB that calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The layout, search and preview measurements each define peakResidentKilobytes, which returns ru_maxrss undivided. The search and preview programs also re-launch themselves with "--one", wait for the child, and read back its standard output. I am moving both pieces into a shared Measuring header, in a measuring namespace. It will hold peakResidentKilobytes and figuresOfOwnRun, and every program includes it and drops sys/resource.h and, where it applies, QProcess.

I keep a single kilobyte-returning function, not a MiB variant alongside it. The search program prints raw kilobytes, and the preview program divides them into MiB with one decimal. Here I divide by 1024 at the two print sites, which gives the same number as before. figuresOfOwnRun probably has to keep two things the old lambdas did: a non-zero exit yields no figures, and output is whitespace-split. That way the callers' size checks (one figure for search, two for preview) still signal failure. A check should confirm that the printed MiB values are unchanged and that a failing child still reports "failed" or -1.